When the photo tool rewrites a file, it cannot give the file back its exact modification time and permissions afterwards. Edits include saving EXIF changes and rebuilding the segment through a work file. The stored timestamp keeps only whole seconds, so the sub-second part is lost, and no call restores the full permission bits. Edited photos should keep the exact metadata they had on disk, so that sync and backup tools and sorting by date do not treat them as changed.

Today `FromStat` fills `FileStatus` with inode, size, `modifiedSeconds` from `st_mtim.tv_sec`, and the `07777` bits of the mode. The `tv_nsec` part is dropped. `SetModifiedTime` can only put back whole seconds. `SetWritable` only toggles write bits: it adds the owner's write bit, or it clears all three. None of these can restore a file to exactly what it was before an in-place rewrite. I add a `modifiedNanoseconds` field to `FileStatus` and fill it from `st_mtim.tv_nsec`. I add `SetModifiedTimeExact`, which mirrors `SetModifiedTime` and uses `utimensat` with `UTIME_OMIT` for the access time, so only the write time moves. I add `SetPermissions`, which chmods `mode & 07777`.

I keep `SetModifiedTime` and `SetWritable` unchanged because other callers probably rely on their narrower meaning. I also add the declarations next to them in the header. Callers still need a check: the save and rebuild paths would have to stat first and restore afterwards, and I have not confirmed that they do. Edge cases are a nanosecond value outside 0–999999999, which `utimensat` rejects so the function returns false, and filesystems with coarser timestamps that round the value. A test should stat a file, modify it, restore both fields and the mode, and compare seconds, nanoseconds and mode.